Filling a map with many adds in a row costs more than it should, because each add is put into its sorted place right away even when nothing reads the map until the filling is done. I want a run of adds with no reads in between to cost less. The result must not change in any way a script can see: the same order for equal and near-equal keys, the same lookups and the same deletes. That includes mixed real and text keys, reals equal within the precision, invalid text, infinity, and a precision changed partway through the filling.

Today Add probably finds each key's place in i_order with the upper binary search and inserts it there. Filling a large map that way keeps shifting the order vector and updating the indexes for every single add. The searches, LowerSearch and UpperSearch, read i_order directly and bound themselves by Size(). Most adds are never followed by a read before the next add, so most of that placement work is wasted.

My plan is to let adds queue up and settle them in one go just before anything reads the map. The binary searches become internal Lower and Upper, bounded by i_order.size() so they only see placed entries. LowerSearch, UpperSearch and FindExact call Settle first and then search. ValidateReals, Assign (on the source map) and Clear must also settle or drop the queue, and Assign and Clear have to clear the queue on the target. I prefer this to making the single insert cheaper, because the cost I want gone is the repeated placement itself.

The hard part is that settling has to give exactly the result of placing the adds one by one. Reals compare equal within DS_Precision, so that comparison is not a proper ordering, and a plain sort followed by a merge could order near-equal keys differently than repeated upper-bound inserts would. Equal keys must still land after existing equal keys, in the order they were added. Text that is not valid UTF-8 skips the text index, and infinity has to stay out of the real index, so the first-of-equal-keys rule of both indexes must still hold after a batch. A change of DS_Precision between adds is the worst case: the queued adds have to be placed under the precision that was in force when each one was made, so a change of precision probably has to force a settle. While I am in there, ValidUtf8 can skip eight ASCII bytes at a time, since map keys are mostly ASCII.

The test builds two maps from the same random keys. One is read with FindFirst after every add, which forces each add into place at once; the other is never read. The two must have identical WriteToString output, the same FindValue and Exists results, and the same state after a round of deletes. It covers repeated texts, repeated reals, mixed keys, reals within 1e-8, an invalid byte string, infinity, and a switch of precision to 0.5 at add 40. It runs four seeds per case and restores DS_Precision at the end.